In the fake system used by the tests, NtWriteFile and NtReadFile each interpret the scripted device steps with their own copy of the same switch. The copies have already drifted. A write that is scripted to go pending records its data by its own path and takes no notice of the step's limit, while a read applies the step's limit only for a Take step. The "complete with end of input" case also hides behind a bare -1. I want both directions to answer scripted steps the same way and park pending calls the same way, with identical outcomes for the tests.

Right now each byte call pops the front of its script (write_script or read_script) and switches on the step's kind. For a Status step, a negative status is returned as is. Otherwise the status goes into the block with zero Information. StayPending parks the block with pending_forever set. Fail returns STATUS_INVALID_HANDLE. Take narrows the amount by step.limit. These four arms are the same in both functions. Only the Pending arm differs. The write function appends the full length to bytes and byte_writes right inside the switch and parks the block. The read function only sets a flag and lets the normal copy run. Pending completion is then open-coded up to three times, each setting pending_block, pending_amount and pending_forever, with the ordering varying slightly.

The steps that answer a call before any data moves (Status, StayPending, Fail) belong in one shared helper. It returns an optional NtStatus and is empty when the call goes on to move data. I can fold the Status arm's two branches together: set the block only when the status is not negative, then return the status either way. That returns the same thing as before. A second small helper parks a call so the next wait completes it with a given amount, and it returns STATUS_PENDING. The sentinel for "complete with the end of input" becomes a named constant. WaitForSingleObject compares against that constant instead of a cast of -1.

I could have had one helper take the whole step, including the data transfer. But the two directions move data differently: the write appends caller bytes, while the read copies from input at input_at and has its own end-of-input handling. Splitting at "answered without data" versus "moves data, perhaps pending" keeps each function's data path in one place. Pending then becomes a flag applied after the transfer, in both directions alike.

There is one real edge to watch. After this, a Pending step also passes through the min with step.limit, in both writes and reads. Before, neither direction capped a Pending call by the step's limit. If Pending steps are built with a limit left at a large default, nothing changes. I still need to check how DeviceStep's limit is initialised and how the tests' Pending builders fill it. If it can be small, a pending call now moves fewer bytes, which is arguably the consistent behaviour but would be a change. The empty-input pending read must still set block->Status to STATUS_PENDING before parking. The wait then fills in STATUS_PIPE_BROKEN or STATUS_END_OF_FILE according to d.pipe. A write that goes pending still leaves block->Status untouched, as before. The sentinel constant has to be defined before WaitForSingleObject uses it, so it lives in the anonymous namespace ahead of the functions.

Nothing outside this file needs to change for this. The helpers are file-local, and the Device fields they touch are the ones the old arms already set. Other test-support cleanups are going in alongside, but they are independent.

For tests, the existing device scripts should pass unchanged. That is the main guard. It is still worth pinning a few cases. A pending write records its bytes in bytes and byte_writes at call time and reports the full amount once waited on. A pending read at end of input completes with the end status that matches pipe versus file. A positive scripted Status sets the block with zero Information. A negative one returns without touching the block. StayPending never completes on a wait.